The health check for Apple Pascal volumes reports nothing useful when a directory entry is damaged. A file's run of blocks can start inside the directory or run past the end of the volume. Its last-block byte count can fall outside 1 to 512, or its name length outside 1 to 15. The checker should explain each of these problems in plain sentences, as it already does for ProDOS faults, and count them in the summary tallies. That way a user knows which files cannot be read and why.

The health report's wording function, wordBlockSentence, switches on FindingKind and writes a sentence for each kind it knows. Any other kind falls to the default and returns false, so nothing gets worded. The kTallies table gives each kind a singular and plural label for the summary. Four Pascal-volume kinds are being added to the FindingKind enum, with names in findingName. As things stand, none of them would have a sentence or a tally.

I'm adding a case for each kind, following the enum comments for field meanings. FileRunWrong and FilePastVolume both word the run from finding.block up to finding.found through the block helper. FilePastVolume also cites the volume size from finding.expected. LastBlockBytesWrong states the found byte count and the sound range of 1 to 512. EntryNameWrong doesn't fit the wordEntry opener: a bad name length means there is no usable name to cite. So it starts with "Entry" and the entry number from finding.expected, then gives the found length and the 1 to 15 range. I'm keeping the phrasing in the style of the fault messages, where "up to" describes the run, rather than inventing new wording. Each new tally gets false in the second column, matching the neighbouring block-volume kinds.

A test should build a report with each of the four findings and check the exact sentence, in particular that EntryNameWrong gives the entry number rather than a name. It should also check that the pluralised tally labels appear with their counts. I still need to check that comparesValues and givesValue line up with which fields each sentence reads.